Copying a range of an Ogg/Theora file without re-encoding produces a broken video stream. The copy starts on the key picture before the range, those early pictures are timed before zero, and their counts wrap, so the video claims to start about 1.15e16 s in. Copies, including size-limited pieces, should start their pictures at zero, with the sound still lined up with them.

Today Muxer::pass writes copied packets as they come. Copying starts on the key picture before the range's start, so the first pictures carry negative timestamps. Matroska's writer copes with that, but Ogg states a Theora picture's time as a count of pictures from the stream's start. That count cannot go below zero, so it wraps. I could clamp or drop the early pictures. That would lose the key picture, or bunch the pictures up, and the sound would drift off its pictures. It is better to move every stream later by the first picture's lead before zero, which is what other containers' writers do. Setting the context's output_ts_offset does that for all streams together.

The offset has to be known before anything is written. The interleaver probably holds packets until every stream has handed one in, and it applies the offset as each packet is written. So sound handed in before the first picture should still move with it, though that is worth checking.

In writeHeader I record the first video stream, and only for the "ogg" and "ogv" formats. On that stream's first packet I take the lower of its pts and dts. If that is below zero, I round it up into AV_TIME_BASE_Q and set it as the offset. Then the recorded stream goes back to -1, so this happens only once per file, and writeHeader sets it up again for each piece. A first picture with no timestamps sets no offset, and no later picture is looked at.

A test should copy a clip with a key picture every 48 over 1.37-4.21 s, whole and under a size limit. It should check that each piece starts on the right key picture and runs in order from 0 at 0.04 s per picture, with the sound beside it.